The delivery settings dialog only covers the basic server, login and email options. The advanced delivery settings, such as sending rate limits, messages per connection, deferred retries and a pinned TLS certificate, cannot be seen or edited there at all. When a connection test fails because the server's certificate is self-signed, the user has no way to say they trust it. The dialog should show these settings and check them by the same rules that apply when a setting is set by name, refusing bad values with the same message. After a certificate is refused, the connection test should offer to trust it.

Today the dialog builds a DeliverySettingsForm from its widgets and turns it into session settings with applyDeliverySettings. The extensions map is carried through untouched in extensions_, so advanced values a user set elsewhere survive, but they are never shown. testConnection hands applyDeliverySettings(form()) straight to a new ConnectionTestWindow. No step of that path looks at advanced values.

I am adding an "Advanced" group box with one QLineEdit per entry in kAdvancedSettings. Each field has a caption label and the setting's name as its tooltip, and it is filled from and read back into f.advanced. One tempting option is a separate validator inside the dialog. I don't want one: setSettingByName already knows the rules and the refusal messages, and two copies would drift apart. So applyAdvancedSettings applies the form's advanced strings onto the settings and returns a SettingRefusal. A new checkedSettings shows that refusal's message through the prompter and yields nullopt. testConnection must go through checkedSettings too, because testing with values that Apply would reject would mislead. A refused test should return before it closes an existing test window. The Apply path needs the same check, keeping the dialog open on refusal so the user can correct the field. I still need to confirm Apply really routes through checkedSettings.

For the pin, ConnectionTestWindow gets a trust button, hidden while a test runs. When the handshake fails on an untrusted certificate, the window should show the button, and clicking it should emit trustRequested with the certificate's SHA-256 pin. The dialog connects that signal to set the tlsPinSha256 field, and only Apply persists the pin. I am not writing it to the session directly. The report should also keep the capabilities the server announced before STARTTLS, since a failed handshake otherwise leaves "Capabilities: (none)", which hides what happened.

Edge cases: values with surrounding spaces, like " 600 ", should be accepted and stored trimmed as "600". That is presumably done by the shared rules, and the test will tell. A field the user leaves alone, such as ratePerMinute preset to 20, must come back unchanged. Defaults that are not stored should still show, for example messagesPerConnection showing 1. A pin must be exactly 64 hex characters, so "abc" is refused.

The first test sets ratePerMinute to 20 in the session, opens the dialog and checks both the displayed 20 and the default 1. Then it tries messagesPerConnection "0", tlsPinSha256 "abc" and deferredRetries "many" in turn. For each one it clicks Apply and calls setSettingByName on a copy of the settings with the same value, to get the expected refusal. It asserts exactly one prompt whose text equals that refusal's message and that the dialog still exists, then restores the field. Last, it enters a valid rate and pin, applies, and checks the dialog is gone and the extensions hold "600", "20" and the 64 'a' pin.

The second test runs the Python certificate script for a self-signed cert and its pin, trimming trailing newlines. It starts the SMTP test server with that cert, selects STARTTLS and runs a test until it finishes. It checks that the trust button is hidden while running and that the report contains "Capabilities before TLS: " and STARTTLS but not "Capabilities: (none)". It checks the button reads "Trust this certificate", clicks it, and expects the pin in the field and, after Apply, in the session.